Each band in the 8-row block-sum pass primes its column sums with a plain per-pixel loop over its first eight rows. On wide frames with many bands this start-up work is needlessly slow. Priming should go through the same fast row-step path, with identical results.

Today, inside forBands, each band zeroes a uint16 col vector and then adds rows first to first+7 into it with a scalar loop over x. Only after that does the main loop slide the window using the kernel, where k.blockSumsRow probably adds one row and subtracts another. The priming loop is the only part of the pass that skips the kernel. It runs once per band, so it costs more as the band count grows.

I will reuse k.blockSumsRow for priming instead of writing a second kernel entry. Adding each row against a row of zeros gives the same per-column sum. The kernel also writes col out to a destination, so I point it at the band's first row of sums. That row belongs to this band and is written again when r == first, so the extra store does no harm. I still need to confirm that the main loop really does write that row at r == first. Eight bytes sum to 2040 at most, so the uint16 values cannot overflow here. The zeros buffer is w bytes per band, which is small. A test should compare the output against a scalar reference for widths that are not a multiple of the vector width, for small heights, and for several band counts.